The detention form's chart saving and picture rendering are hand-rolled: the form itself does the file prompt, the check that refuses to overwrite the project or application files, the write, and the error messages, and the charts class does its own high-resolution PNG and SVG encoding. Other chart windows need exactly the same behaviour. Saving a chart as PNG or SVG should work the same way everywhere, with the same refusals, the same print-quality output and the same messages, and without each form keeping its own copy of that logic.

Today FrmDetention::CmdSave_Click does everything inline. It asks for a PNG or SVG file name, encodes the path, and asks ReportTargetRefusal whether the target would clobber the project file or something under the app folder. If so, it rewrites the "The report" prefix of the refusal to "The chart" and warns. It then gets bytes from charts_->PictureBytes. It treats an empty result as a drawing failure, writes with WriteOutputFile, and reports any TorrentaError in a "could not be saved as" dialog. DetentionCharts in turn renders a PNG at no less than 2x and at least kPrintWidth pixels across, stamps 300 dpi only after painting, or builds an SVG with QSvgGenerator.

None of this is specific to detention. Any chart window that saves a picture needs the same refusal wording, empty-picture guard and print scaling. So I want it in one shared common/ChartPicture helper and not copied form by form. I'm splitting at the natural seam. The form supplies only a callback that turns a path into bytes, and the shared SaveChartPicture owns the prompt, refusal, write and messages. On the charts side, PrintResolutionImage takes the picture size and a paint callback, and ChartFileBytes takes the path, the picture size, the title and a paint callback. That keeps PaintPicture local while the encoding is shared. The form then no longer needs store/OutputFile.h or store/ReportTarget.h, and the charts file drops QBuffer and QSvgGenerator.

The behaviour must carry over exactly. A cancelled dialog does nothing. The refusal text still says "The chart". An empty byte array still counts as failure and does not produce an empty file. SVG is still chosen by a case-insensitive ".svg" suffix, with a viewBox matching the picture size. The dpi is still set after painting so fonts don't grow twice. Tests should pin down the refused targets, the empty-bytes error, PNG pixel width at or above the print width with 300 dpi metadata, and SVG output for an upper-case extension.